Replacing many glyphs in the font editor today takes a round of editor calls per glyph: set the code, select all, delete, import the bitmap, unselect, and maybe set the side bearings. Over the bus this is slow for large sets. The tool also cannot follow the glyph the user picks in the editor's own window. The editor should take a whole set of glyph bitmaps in one call and report which code is picked. The test double used for editor tests must support both.

The editor interface is gaining a batch member, ImportBitmaps, which takes a list of GlyphImage values, a setBearings flag and left and right bearings, and returns how many glyphs were replaced. It is also gaining followPickedCodes on the launcher. Both have default bodies: the batch call returns nothing and the handler is ignored. So the scripted Document and Launcher in this test double still compile, but they cannot exercise either feature. Document already goes through called(), which logs the member and honours the failing switches. ImportBitmaps should use it too, so a test can make it fail and get nullopt back. Otherwise it records every glyph in batchImports. When setBearings is on, it pushes one (left, right) pair per glyph onto the existing bearings vector, the same vector single-glyph imports use, and returns the glyph count.

I add an onBatch hook that runs inside each call. A test can then act mid-import, for example to simulate a pick or change state while the editor is busy. Launcher stores the handler in pick, so a test can call it the way the editor would. One point to keep in mind is that codes from 0x8000 may arrive negative. Tests should pin down that the count EditorLink::editorImportBitmaps reports matches what is returned, that a failing batch surfaces as a failure, and that bearings are applied only when asked.